The ranked search, like the rest of the tool, only knows the fixed SWG sizes. A user who has metric-diameter wire (such as 1.06 mm) or AWG wire on the shelf cannot enter it as an available size, and the ranked list cannot include it. The ranker should work from whatever sizes the job actually holds, SWG or not. It should label each entry by that size, check stock against that size's weight, and name the real size when a count limit stops the search. Without this, mixed shelves cannot be searched.

Today the Ranker's constructor walks GaugeIndex from 0 to kGaugeCount and reads input.availArea[gauge]. It keeps every nonzero area as a Size, and it fills a fixed std::array of kGaugeCount entry heads with gaugeLabel(gauge) + " X ". In starred, the stock check looks up availWeight[pick.gauge]. rankingInput copies kGaugeCount areas and weights out of the JobState. So the whole ranker assumes the size set is the SWG table, indexed by gauge.

The combination search beside it is already moving to a per-job table that searchLevels(job) returns. Each SearchLevel there carries a size, an area and a stock weight, and the level index stands where the gauge used to. The shelf fields are being switched over the same way, and the file names to originalRoundWires(job). I want the ranker on that same table so that both searches see the same levels in the same order. I will make RankingInput hold levels = searchLevels(job) and build sizes_ and entryHeads_ from it, labelling with sizeLabel(levels[level].size). entryHeads_ becomes a vector indexed by level, since the level count is no longer fixed. I am not adding a separate size list beside the old gauge arrays. That would let the two searches disagree on ordering and on which sizes exist.

The field is still named gauge in Size and Pick. Renaming it touches a lot of code, so I will keep the name and note in a comment that it now holds a level. For Pick the comment also says thicker sizes come first. That ordering depends on searchLevels returning levels thickest first, which I should confirm, because sizes_ is documented as thickest first. The cast from std::size_t to GaugeIndex must still fit. The search side widens its stale-text mask to 64 bits, so the level count can now go past 32, and GaugeIndex needs a look to be sure it holds the highest index. starred now takes both area and stock from input_.levels[pick.gauge].

When sizeBeyondCountLimit fires, list.limitingGauge now holds a level index, not an SWG gauge. So I also set list.limitingSize from input_.levels[*gauge].size. Callers that build the message should then use the countLimitReason(WireSize) overload. The GaugeIndex overload now goes through WireSize::swg and would mislabel a metric level. RankedList needs the new limitingSize field, and every reader of limitingGauge needs checking.

Tests should cover a few cases. A job with only SWG sizes should rank exactly as before. A mixed metric, AWG and SWG shelf should give entries labelled like "1.06mm X " in thickest-first order. Stock starring on a non-SWG level should use that level's own weight. A count-limit stop on a metric size should report that size, not the SWG gauge that shares its index.